The soft clay, soft clay with J, and the stiff clay p-y methods (with and without free water, and the stiff clay above water with a user-defined initial k) cannot be used today: selecting one of them only stops with a "not available" message. Users need these clay criteria to produce real p-y curves and report blocks.

In this file, Compute_PY_Soft_Clay, Compute_PY_Soft_Clay_With_J and the three stiff clay entry points, Compute_PY_Stiff_Clay_With_Free_Water, Compute_PY_Stiff_Clay_Without_Free_Water and Compute_PY_Stiff_Clay_Without_Free_Water_With_K, are stubs that call Not_Available with their own name. The real implementations now live in their own source files, each per method. For example, the soft clay with J code builds p-y points through PY_Point_Loop, and the stiff clay with k code goes through Dry_Stiff_Clay_Loop. So the stubs here would clash as duplicate definitions at link time, and I have to drop them.

The sand stubs stay as they are, starting with Compute_PY_Sand_Reese, Compute_PY_API_Sand and Compute_PY_Liquefied_Sand. Before deleting, I still need to check that all five clay methods have a real definition and that each new file is in the build; otherwise the link fails. A test should run each clay method once in static and once in cyclic loading. It should check that the run produces Node_Es values and the report block rather than the not-available message. For soft clay it should also check the zero-cohesion input error below the first point of the layer.